The archive upgrade creates a database role named SYSDBA. On Firebird 3 this makes the archive unreachable after the next server restart. On the first attachment after a restart, the server checks its login mappings by attaching as SYSDBA. The role with that name refuses the attachment, so every later login fails. The upgrade should stop creating that role, so that the archive and the main database still open normally after the server restarts. Tests should cover this case.

Right now `TDMArq::AtualizarBanco` starts by calling `RoleExist("SYSDBA")`. If the role is missing, it runs `ArchiveSchema::createRole()`. The schema test for upgrading an empty database even checks that RDB$ROLES contains SYSDBA, so the role is treated as intended. It isn't harmless. After a Firebird 3 restart, the server's mapping check attaches as SYSDBA, hits the role with the same name, and refuses. After that nobody can log into the archive. Nothing catches this today, because every test runs against a server that has never restarted since the schema was built.

The fix is to never create the role. I considered keeping the call and granting or tweaking the role somehow, but a role with the administrator's name is the problem itself, so that gets nothing. With the role call gone, `RoleExist` has no callers and can be removed. I'll leave a comment in `AtualizarBanco` explaining why the role is missing, so nobody adds it back. `ArchiveSchema::createRole()` probably has no other users either and is worth checking. Databases that already carry the role are a separate problem, and this change doesn't drop it.

For tests, the empty-database upgrade test should flip to expect that SYSDBA is absent from RDB$ROLES. I'll also add a restart test. It starts a private sandbox server on a free port, builds the `ProductEnvironment` against it, then stops and restarts the server. After that it checks three things: `DMArq->ConARQ.open()` doesn't throw, a trivial select on the main database works, and `VerSeExisteBancoAnexos()` is true. Separately, the shared `PrintTo` helpers for QString/QByteArray are moving into a support header so the test folders can share them.